The auto-save module, the settings module and the backup browser are tied together through std::function hooks (AutoSaveChanged, BackupFilesWritten, SaveSpellSettings) that startup code has to fill in. If a hook is left unset, for example in a test fixture or in an unusual start order, settings changes silently fail to reach the timer, or the backup browser stops refreshing. I want these connections to be direct calls that always work, with no install step to forget.

Today LoadSettings calls a local ApplyAutoSave, which invokes AutoSaveChanged only when it is set. InstallAutoSaveHooks fills that hook with a lambda that calls the file-local ApplyAutoSaveSettings. In the same way, AutoSaveTimerTimer calls BackupFilesWritten only when it is non-empty, and InstallAutoBackup sets it to RefreshAutoBackDlg. The AutoSave fixture has to call InstallAutoSaveHooks and clear both hooks in TearDown. Nothing gains from the indirection. It only creates a way for the parts to silently come apart.

I will take ApplyAutoSaveSettings out of the anonymous namespace and declare it in the auto-save header. It already returns early when GTimer is null, so the settings can call it unconditionally, even before the form exists. AutoSaveInterval, AutoSaveEnabled and the Min/Max bounds move into the auto-save header. The settings header includes that header, so the include of "app/Settings.h" in this file can go. AutoSaveTimerTimer will call RefreshAutoBackDlg directly when AddToRecent is false, which means including "tools/AutoBackup.h". I need to check that RefreshAutoBackDlg does nothing harmless when no dialog exists. SaveSettings can test SpellChecker and call SpellingDlg()->SaveSpellSettings() itself. After that, InstallAutoSaveHooks, its call in InstallProgramModules and the fixture lines all go. The other lines in InstallAutoBackup and InstallSpellHooks that this leaves behind need a look too.

The tests should stop counting hook calls. Instead, the untitled-draft test opens the real backup browser and checks that ShellList->Count() goes from 4 to 5 after the first save and to 6 once the ".BAK" appears. The timer-settings test should call ApplyAutoSaveSettings directly and keep checking the clamped interval and the active state.